The world's letterbox bars need calls that slide them in and slide them out again, for use by cutscenes and conversations. A repeated show must not restart a slide already under way. A hide must start from wherever the bars are now, so they never jump. Both behaviours also need a test that pins them down.

World already has a letterbox tween, a letterboxShown flag and letterboxBars(t), which sizes both bars from t times kLetterboxHeight. I am adding showLetterbox and hideLetterbox. Each returns early if letterboxShown already holds the wanted state, so a second show leaves a half-finished slide alone. Otherwise it sets a 0.25-second duration, QuadOut easing going in and QuadIn coming out, then flips letterbox.forward and the flag. I drive the direction through forward rather than resetting the tween's value, so a hide reverses from the current position instead of snapping back to full.

The test in the world tests should step with stepLetterbox and read getLetterboxValue. After 5 steps the value is above zero, and a second show leaves it unchanged. After 15 more steps it reaches 1. Right after a hide, letterboxShown is false and the value is still 1. After 16 more steps it is back to 0. The step counts assume a frame rate where no more than 16 steps cover 0.25 seconds, which I should confirm in the tween.